The amount parser and its twelve-digit ceiling sit with the counter's window rules, yet the fee save logic and the counter form both depend on them. Amount parsing should live with the fee heads, so that CounterRules covers only figures, receipt text and layouts.

Today CounterRules declares both MaxAmount, which is 999'999'999'999, and parseAmount. parseAmount accepts only ASCII digits, ignores surrounding spaces and caps at MaxAmount. It returns nothing for letters such as "15OO", for signs, for decimals, for other scripts' digits and for empty text. Callers that have nothing to do with counter display use it too. The save path uses it to read head boxes, receipt numbers and the received amount, and FeeAdjForm uses it for box figures and for the duplicate-receipt warning. I am moving the constant and the parser into a FeeHeads unit, trimming the CounterRules header comment, and pointing every caller at FeeHeads. The cleaner split is to move the parser rather than have CounterRules forward to it. The definition of parseAmount probably also has to move out of the CounterRules source, and I still need to check that.

Behaviour must not change. The existing data-driven test already pins down the right cases. These are plain digits, spaces around the number, zero, exactly MaxAmount, one past it, an overflow-length string and "15OO". That test only needs to include FeeHeads and call FeeHeads::parseAmount and FeeHeads::MaxAmount.